When the application's event loop stalls, for example while a large page is built, a request written to the serial port can sit in the controller's queue. Its bytes-written reports and any received data also wait until the loop runs again. The HART service's response timer may then expire, or be judged against a write that has not actually left, and the transaction fails. A caller needs a way to push pending writes out and deliver arrived data at once, without the event loop.

Today SerialController writes through pumpWrites, which hands chunks of writeQueue to the QSerialPort. Completion is learned only from onPortBytesWritten, and incoming data only from onReadyRead. Both depend on the event loop. If the loop is blocked, nothing leaves and nothing is reported. The service is starting to time responses from the moment the last byte is reported written, so those reports have to arrive even when the loop is held up. I am adding a flushPendingIo override on the transport. It pumps the queue, then calls port.flush() repeatedly. QSerialPort reports a chunk written on the pass after it was handed over, so to know when to stop I track portUnreported. That counter goes up by what the port took in pumpWrites, goes down in onPortBytesWritten, and is reset in close().

The loop is capped by kMaxFlushPasses and also stops when flush() returns false or the port closes. That way a stuck line cannot spin forever. After that comes a zero-time waitForReadyRead, which emits readyRead and so dataReceived synchronously. An empty wait leaves a TimeoutError on the port. I clear that error, and onPortError ignores TimeoutError, since only these zero waits produce it. Otherwise a harmless call would surface as a line fault.

A test should run with nothing pending and see no signals and no error. After a write, flushing should report exactly the request's size in total. A frame sent by the device should arrive as a single dataReceived during the flush, with no error. The device must still receive the request.